In the food popup the two pages, per unit and per 100 g, can only be changed by clicking the tab strip or by arrowing on the strip itself. A keyboard user working in a value box, the gram box or on a button has no way to turn the page. The popup should do what a desktop tab widget does. Ctrl+Tab and Ctrl+PageDown show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp show the previous one, wrapping round at both ends. This should work from every control and leave the focus where it was. The Edit button should follow the page exactly as it does after a click. While editing, when the strip is disabled, the pages must not move.

The popup has no tab widget. It has a bare QTabBar named TabStrip above two group boxes, Frame_a for the per-unit values and Frame_b for the per-100 values. Exactly one of them is visible. cmd_bewerk is enabled only when the per-100 page is showing. A click on the strip changes its current index, and the visible frame and the Edit button follow from that. A bare QTabBar probably reacts only to its own arrow keys while it has focus. The Ctrl+Tab and Ctrl+PageDown handling a user expects belongs to QTabWidget, which the popup does not use. So from bVar(0), txt_gram or cmd_annuleer those keys probably either do nothing or fall through to focus navigation.

I want the page turn to go through the strip's current index and nowhere else. That makes a key press indistinguishable from a click: the same path swaps the frames and sets the Edit button. I could show or hide the group boxes directly from a key handler, but that would duplicate the click logic and let the Edit button drift out of step.

The keys must be caught at the popup level, before the focused child sees them. A line edit or button would otherwise treat Ctrl+Tab as focus movement. A value box might also type something or move its cursor on Ctrl+PageUp. There is a project-wide key judgement installed at start-up, so I will check how it treats these combinations and make sure the popup's handling cooperates with it rather than fighting it. The wrap is simple arithmetic on the index modulo the tab count. With two pages each step toggles, but I will still write it for the general case.

Edge cases:
- Shift+Tab with Ctrl may arrive as Key_Backtab with Ctrl+Shift, or as Key_Tab with Ctrl+Shift, depending on the platform. Both must mean "previous".
- The focus must stay on the widget that had it. I must not move the focus to the strip the way a click might.
- In the edit state the strip is disabled. The handler has to respect that and leave the page alone, rather than poking the index, which setCurrentIndex on a disabled bar would still allow.
- The keys must not type anything into the value boxes.

The test walks the sequence Ctrl+Tab, Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Shift+Tab, then Ctrl+PageDown twice and Ctrl+PageUp twice, expecting 1, 0, 1, 0, 1, 0, 1, 0. It does this starting from bVar(0), txt_gram, bVar(11), cmd_annuleer and the TabStrip itself. After each key it checks three things: exactly one frame is visible, the Edit button's enabled state matches the per-100 page, and the strip index matches the visible frame. It also checks after each key that the focus widget is unchanged. Afterwards B(v, 0) must still read "Apple" and B(v, 11) "Fresh", to show the keys typed nothing.

Finally the test moves to page 1, clicks cmd_bewerk, confirms the strip is disabled, and puts the focus on oVar(0). It runs the whole sequence again there and expects the per-100 page still visible at index 1.